The trim panel, like the other panels, carries its own copy of the setup chores: building the form, applying design properties, storing the panel context and hooking up to state changes. Its slots are named after the layout's object names (UpDown3Click, col_fupdownClick and so on), so nobody can tell what they do. I want the trim panel moved onto the common panel base that the filter panel and preview pane now use, with names in the code that say what each control is. Behaviour and the layout's object names must stay as they are, because the tests look controls up by those names.

Today TrimPanel derives straight from QWidget. Its constructor calls setupUi and apply_design_properties, and attach stores a PanelContext in a std::optional. attach then connects six controls to slots named after the form's object names, and it subscribes show_state to ModelEvents::state_changed itself. The four UpDown click slots are only inline forwarders. UpDown3Click and UpDown4Click both call take_sample_trim_counts, and col_fupdownClick and col_lupdownClick both call take_header_trim_counts. show_state walks a table of the two trim groups, and each row carries an initializer_list of every widget whose visibility follows the checkbox.

FilterPanel and PreviewPane are already moving onto a Panel base. There, set_up_form does the form setup, context() stands in for the optional, and tab_order, connect_controls and show_state are overrides. Neither of those files subscribes to state_changed any more, so that subscription has probably moved into Panel. I copy the same shape here so the panels stay consistent. The base probably also owns the order of calls between connecting and showing, which I should not duplicate. attach goes away. set_controls_enabled becomes an override, so the window's greying reaches the panel through the base. How the callers attach panels now is worth checking, but it lives outside this class.

For readability I keep the .ui object names untouched, since tests find widgets by them. In the constructor I bind the four UpDowns to members named sample_front_trim_, sample_back_trim_, header_front_trim_ and header_back_trim_. The label words go into two vectors, sample_trim_words_ and header_trim_words_. Renaming in the .ui file would be cleaner in theory, but it breaks the tests, so aliases in code are the cheaper way. The forwarding slots disappear. Each pair of counts is connected in a loop straight to take_sample_trim_counts or take_header_trim_counts, because either arrow of either count hands both positions over. The checkbox slots become switch_sample_trimming and switch_header_trimming.

In show_state, the per-row initializer_list of shown widgets can't stay as a struct member pointing at the words vectors. I split it up. The row holds a reference to the group's words vector, and the front, back, first and last widgets already sit in the row, so I toggle those from a local list. The set of widgets hidden or shown must stay exactly the same: five static texts plus the two updowns and two char labels for each group. I have to check that StaticText2 through 6 go with samples and StaticText1 and 7 through 10 go with headers, as they do now.

tab_order returns the six control names in the order the form presents them. It covers the sample checkbox and its two updowns, then the header checkbox and its two. The header now needs the Panel include, a forward-declared QLabel and UpDown, and vector in place of optional and QWidget. The include of design_properties is no longer needed in the .cpp.

Tests should pin that clicking either sample updown pushes both sample positions into the model, and the same for the header pair. They should also check that toggling each checkbox calls set_trim_samples or set_trim_headers, and that the word labels hide and show with the trimming state. They should confirm that set_range still clamps to 0..kMaxTrimCount and that tab order matches the listed names. It is also worth asserting that show_state runs on state_changed through the base now that the panel no longer connects it itself.